The debug console list model's `follow()` is hard to read. It keeps a row count that is derived in one branch, uses two separate removal paths, and then rebuilds its consistency check from that count. Whether the model emits a row removal or a full reset is easy to get wrong when someone next edits it. I want the same observable behaviour (the same removals, resets and row contents) expressed as one clear removal step and one clear check, so that views following the console stay correct as the console trims and appends entries.

Right now `follow()` starts with `kept` at zero. When the console has entries, it looks for the console's first entry id in `m_entries`. If it finds it, the rows above it are removed with a row removal and `kept` becomes the number left. If the id is missing, or the console is empty, `kept` stays zero and a second block clears every row. After that, a four-iterator `std::equal` compares what is left against the console's first `min(kept, now.size())` entries, and the model resets if they differ or if `kept` exceeds `now.size()`. The result is correct, but the same fact, "how many leading rows are gone", is spread across two removal blocks and a count that the check then depends on.

I'll compute that number once as `dropped`. It defaults to `m_entries.size()`, so an empty console, or a first entry that is missing, drops everything. Otherwise it is the position of the match, and a failed search yields the end, which is the same as the size. A single `beginRemoveRows`/`remove`/`endRemoveRows` handles every case, and a `dropped` of zero skips it. The check then becomes "more rows than the console has, or the rows are not a prefix of it". Testing the size first lets me use the three-iterator `std::equal` without reading past `now`. I'll pull the id comparison into a small `sameID` lambda.

Edge cases to keep the same: an empty model drops nothing, and an empty console removes all rows without resetting. A test should cover a trimmed head (row removal only, no reset), a console whose first entry is unknown (all rows removed, then the new rows), an emptied console, and rows that disagree with the console (a reset to `now`).